The URL escape and unescape helpers (escapeBytes, unescapeBytes and their mode and NUL-handling enums) currently live in the actions layer. The same percent-encoding logic is needed as a general script-level utility and is also exercised directly by a fuzzer. It should sit with the script code in its own namespace, so callers outside actions can use it without reaching into that layer. The encoding behaviour itself must not change.

Today the fuzzer's fuzzGlobalText pulls in the url_escape header from the actions directory and calls escapeBytes and unescapeBytes unqualified from inside namespace vexel. It uses UnescapeText with Legacy, Utf8 and Utf8FromCodePage, and DecodedNul with KeptAsEscape and EndsText. With the helpers moving to a script/url_escape.h header in the script namespace, the unqualified names stop resolving. This file needs the new include path and script:: qualification on every function and enum. The other choice would be a using-declaration or namespace alias, but explicit qualification keeps the origin of these helpers obvious at each call site. It also matches how the escape and unescape natives and the unit tests handle the move. A stale include of the old actions path anywhere else would break the build, so I still need to search for remaining users.

The fuzz logic stays as it is. The options byte picks the mode through (options & 3) % 3 and the NUL policy through the bit with value 4. The unescaped output must not exceed three times the input length. Every '%' in escaped output must be followed by a valid pair. A Legacy/KeptAsEscape round trip must reproduce the input when it has no NUL. The existing unit tests, the escape table, the unescape table and the 1–255 byte round trip, already pin this down. Their passing unchanged after requalification is the check that the move altered no behaviour.